The version server keeps its request, byte and eviction totals internally and only ever prints them as a periodic summary line in the log. Operators cannot scrape or graph it. They also cannot see how requests end (sent, already current, refused, failed), how long they take, how many connections it accepts, how many requests are malformed, or which release it is serving, with its number, expiry, file count and digest time. When configured to do so, the server should serve these figures in the Prometheus text format on a port of their own. The summary line should keep reporting the same totals.

Today `Server` holds three counters, `requests_`, `bytesSent_` and `evictions_`. A connection bumps the first two through `replied()` after a completed reply, and `welcome()` increments `evictions_` directly in both eviction paths: the per-address cap and the connection-limit queue. `summary()` reads those fields. Nothing records how a request ended, how long it took, how many connections were accepted, or how many requests `refuse()` turned away. Requests that fail partway never reach `replied()`, so they count nowhere.

I'll move all of this into a `Metrics` object owned by the server and reached through `metrics()`, and drop `replied()` and the raw fields. A single owner lets `summary()` and the new exposition read the same numbers, so the two cannot drift. Wiring the extra figures through more ad hoc `Server` members would spread counting across the class for no gain. A separate `MetricsPort`, built in the constructor only when `settings.metrics` is set, serves `metricsText()` on `metricsEndpoint`. It must be stopped in `stop()` next to the acceptor and timers, or it would keep the io context alive after shutdown. Because it binds in the constructor, a busy metrics port makes construction throw, in the same way the protocol port already behaves.

In `Connection`, each request gets an `Outcome` and a start time. `handle()` stamps `started_` as soon as the request arrives, before the lookup, because the digest wait is part of what a client experiences. The lookup switch sets `outcome_`: Sent for content, Current for an up-to-date file, and Refused for the bad-name, bad-encoding, too-large and missing cases. I still need to check that the Unavailable branch, which ends the connection differently, doesn't leave a stale outcome behind. `outcome_` defaults to Error. On completion the connection reports the outcome, `head_.size() + sent_` and the elapsed time. On the failure path it reports Error with `headSent_ + sent_`, because only the part of the head that actually went out should count. For that I reset `headSent_` to zero together with `sent_` when a request begins, so a failure before the head is assigned doesn't carry over the previous request's count. `refuse()` counts a malformed request. `welcome()` calls `evicted()` where it used to increment, and `accepted()` once a connection is really admitted, after the eviction checks.

For the release figures, `metricsText()` asks `files_.release()` and fills a `ServedRelease`: real root, signed flag, number, expiry, file count and walk seconds. Those values have to live on `Release`. So `scanRelease` times its own walk into `walkSeconds`, and `ReleaseWatch` now formats that value instead of keeping its own clock, so the log and the metrics agree. It also reads the release's `release.sig` through the directory descriptor, bounded by `kMaxReleaseText`, and keeps the number and expiry when it parses. The server holds no key, so these facts are informational only and the flag just means the file parsed. When no release is being served yet, the exposition has to show that rather than zeros posing as a release.

`metricsText()` runs on the io thread like everything else that touches `open_` and `files_`, so I expect no locking is needed. That is worth confirming against how `MetricsPort` dispatches its handler.

Tests should pin down several things. Each outcome is counted once, with the right byte total. A reply that fails mid-body counts as Error with only the bytes actually sent. Malformed requests, both eviction kinds and accepted connections each move their own counter. The summary line keeps its format with the new source. The exposition reports open connections, dropped log lines and the served release's number, expiry and file count, and it reports "not serving" before the first digest. After `stop()`, the metrics port no longer accepts connections.